The sources have drifted from the project's formatting style. Some calls and declarations are hand-wrapped even though they fit on one line. A comment runs past the line limit. An include block is out of sorted order. Lambda arguments in the map-click benchmark are indented off by a column. Every touched file should match what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from showing up in later reviews.

Across the code, lines were broken early, as if for a narrower limit than the one the formatter applies. Examples are the `nmeaDriveCues` call in the map-click benchmark, the `exportSpan` declaration and definition, `pageToWgs84`, the `addMenu` call for the playback-rate menu, `stepRate`, and `getExistingDirectory`. The formatter would join or rebreak these differently. The comment above `playbackKey` has one line that runs well past the limit. In one file's include list, `QLineEdit` sits before `QLabel`, which breaks case-sensitive sorting. The multi-line lambda passed to `QTest::qWaitFor` is indented one column short of where the formatter aligns it.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the format check expects, and the next run leaves nothing behind. The comment reflow I do by hand, because the formatter won't rewrap prose. I keep the wording identical and only move the line breaks, so it probably fits the same limit the code lines now use. I keep the adjacent string literals in the JavaScript snippet as separate pieces, since they concatenate the same way wherever they break, and `.arg(fix)` still applies to the whole `QStringLiteral`.

Nothing here should change behaviour, so no new test is needed. The checks are that the formatter reports no further changes on these files, that everything still builds, and that the map-click benchmark still behaves as before: it waits for the route's points and then clicks back and forth across the recording.